Our POSIX socket layer misbehaves when the process handles signals or restarts quickly. A blocking send that a handled signal or a send time-out cuts short can leave a message half written on a live connection. A blocking connect that a signal interrupts fails outright, even though the connection goes on in the background. A server that stops and starts again cannot bind its port while old connections linger in TIME_WAIT, unless the caller asked for address reuse. Sends, connects and listening sockets should hold up against signals and quick restarts.

Today DoSend makes a single Transfer call over the whole buffer and reports whatever count that one send returned. On Linux a blocking send that a handled signal interrupts, or that hits SO_SNDTIMEO, can return a short count. Callers then go on as if the message were done, and the bytes that follow land after a partial frame. My fix is to loop inside DoSend. I keep a running offset, pass a lambda that sends from bytes + sent, and add each part's count until everything is gone. The loop goes in DoSend rather than in every caller because only this layer knows that a short count is not a failure. For the result: a time-out keeps the number sent so far, so a caller can tell how much went out, while the peer's end or any other error reports 0.

Connect currently treats any errno other than EINPROGRESS/EWOULDBLOCK/EAGAIN, and any errno at all when no time-out is set, as a failure. If a signal without SA_RESTART lands during a blocking connect, the kernel keeps the handshake going, but we close the socket and report EINTR. I want EINTR to count as "under way" whether or not a time-out is set, and then take the existing SelectSocket and SO_ERROR path. With connectTimeout not set, the wait should last for ever, as the new comment says. Whether SelectSocket really handles an untimed wait that way is something I still need to check. Retrying connect after EINTR is the wrong move: it would answer EALREADY.

In Bind, SO_REUSEADDR depends on soReuseAddr today. I'll set it on every listening socket. On Linux the option does not let a second live listener take the port, so setting it always only removes the TIME_WAIT obstacle. The soReuseAddr check in Bind goes away, so that option no longer changes anything there. Accept stays the same in behaviour, but its error = -1 now carries a note that errno holds the system's reason, and the header needs the matching note. That contract is what the new Accept overload in the custom socket depends on when it reads errno to report EMFILE and the like. The header's Linux notes need updating for all of this.

The tests should pin the following. A large send interrupted by a SIGUSR2 handler installed without SA_RESTART still delivers every byte. A blocking connect to a listener whose backlog is full, interrupted by the signal, succeeds once the queue drains. A listener can be rebound right after closing, while its connections sit in TIME_WAIT.